SerialLink's own failure messages, "There is no serial device for this port." and "Invalid port settings", come from a process-wide UiText lookup. They should follow the language of the window that owns the link, including after a language switch while the link is open, the same way the other window-level components now take their texts.

Today SerialLink has a default constructor. Its Open reports a missing device or unparsable settings through the free UiText function, which reads hidden global language state. The rest of the UI is moving to an explicit UiTexts object passed into each component: MainBar, FrmTreeView, SettingsWindow, and RunClone through request.texts. SerialLink should follow the same pattern.

I'll make the constructor take a const UiTexts& and keep it as a reference member. The link can live as long as its window, so a later language switch then reaches it without any extra work. The cost is that a temporary UiTexts would leave the link with a dangling reference, so I'll delete the rvalue overload. Copying the texts would avoid the lifetime question, but it would freeze the language at construction. Every caller has to change. RunClone passes request.texts. SerialPortProbe never shows the failure text, so it can use a local default UiTexts. The existing test needs an English instance. That test should still confirm that opening a missing device reports the platform's description.